The main window is hard for a new user. Its toolbar buttons show only the first two characters of their hint, with no icon. Unfinished commands are just greyed out. The holiday list can be edited and added to, but a day cannot be removed from it. Nothing on screen says when today is a day without broadcasts or bells. Help also has no window of its own to open in. The toolbar should be readable, the holiday list complete, and the day's status visible.

Right now addToolButton takes only a layout, a name, a hint and a built flag. It sets the button text to hint.left(2) and calls setEnabled(built), so "输出MP3声音文件" turns into "输出" with no picture at all. I want the caller to pass a short label and a controls::Glyph. The button then shows a themed icon with the label under it, and the full hint stays as the tooltip. Taking the first two characters of the hint can't produce good labels, so each call site will choose its own. Glyph only needs a forward declaration in the header. For features that aren't built I will call controls::markNotBuilt instead of disabling the widget, in both addAction and addToolButton. Probably that keeps the command visible and explains why it can't be used yet, but I still need to look at exactly what markNotBuilt does.

The holiday box gets an SB_del button next to SB_modi and SB_add, wired to HolidayList::SB_delClick. The setFlags hook will also write "今日不播音" and/or "今日不播铃声" into a label beside the date and into the status bar, or clear both labels when neither flag is set. I am adding a helpWindow_ pointer that starts null and is created the first time help is shown. Tests should check that every window fits a 1024x740 work area and that Qt's standard dialogs show Chinese text.